Parsing of numeric environment switches for the simulator (for example SIM_AERENDER_FRAME_MS, SIM_AERENDER_CRASH_AFTER and the frame lists) is private to the aerender fault reader. Other code that reads its own switches cannot reuse it. It would have to copy the logic or write a looser parser. I want that one strict rule available to the rest of the simulator code: a plain decimal value from zero up to a caller-given limit, and nothing otherwise. All switches then accept and reject values the same way, and the aerender faults behave exactly as they do now.

Today the decimal parser is a helper called `number`, hidden in the anonymous namespace inside `sim`. It runs `std::from_chars` over the whole text and returns an optional value bounded by a caller-supplied `hi`. `frame_list` calls it with a limit of 10'000'000 for each comma-separated item. `read_aerender_faults` calls it with 600'000 for SIM_AERENDER_FRAME_MS and 10'000'000 for SIM_AERENDER_CRASH_AFTER, and turns a missing result into a "bad value" failure. Because of its linkage, nothing outside this file can call it.

Copying the parser into another file would let the two drift on details such as trailing characters or the sign. So I'm moving just this function out of the anonymous namespace and declaring it in the header. `frame_list` stays private, because nobody else needs it yet. A bare `number` is too generic a name at `sim` namespace scope, so I'm renaming it `switch_number` and updating its three call sites. The declaration gets a short comment stating the contract: a decimal value in 0 … hi, and nothing for anything else. The body stays as it is, so the accepted inputs and the limits passed in stay the same. The header probably already pulls in `<optional>`, `<string>` and `<cstdint>`, but that still needs a look.

A direct test should pin the boundaries. It should check that "0" and exactly `hi` are accepted and that `hi + 1` is rejected, along with a leading minus, an empty string, trailing junk like "12x", and a value too large for `int64_t`. The existing fault-reading tests should pass unchanged.